When I choose Options, Exit while the traffic window is open, a pattern is running, and the log is going to a file, the shutdown should lose nothing. The running pattern should end the same way stopping a test ends it. Every event counted so far should be in the log file, ending on a complete line. Nothing should be left observing the channels afterwards. Today this exit path is not covered and may drop the tail of the log.

The traffic window's monitor numbers every event, and "log to file" streams those events to the chosen file. Exiting with ID_APP_EXIT while a pattern is still sending is the path most likely to go wrong. The window or monitor can be torn down before the pattern stops. Buffered lines may then never be flushed, and the observer registered through CChannel::Observer() can be left pointing at something that no longer exists. Other paths probably already handle this, but I still need to check how the frame's exit handler reaches the traffic window. The fix should make exit go through the normal end-of-test sequence, so the pattern stops as it would at the end of a test. Only after that should the log file be flushed and closed and the observer cleared, rather than adding a separate special-case flush.

A test should drive exactly this. It opens traffic on a VXI bench and picks a file in a temporary directory through the recorder's dialog hook. It starts pattern 1, lets it run for a while, and records Log().NextNumber(). Then it sends ID_APP_EXIT and processes events. After that it checks that the observer is null and that the file has at least that many newline-terminated lines and ends in '\n'. The check is "at least" because events produced while the test ends may add more lines.